The screenshot and layout export records widget positions only once, from the Chinese window, and reuses them for English. English captions are longer, so the English window places a few widgets differently, and the web page then draws them in the wrong spots. Each language needs its own layout export. The scroll area's rectangle should also describe the scrolled content inside the scroll box's frame, with scroll bars included, not the outer frame, so that content lines up exactly with the exported backgrounds.

Today `main` declares one `QJsonObject layout` before the language loop. The `layout.isEmpty()` check means only the first pass, "zh", fills in widgets, scroll, work, central and menu. After the loop a single layout.json is written. The English pass still renders backgrounds, but its geometry is never recorded. Because the form moves some widgets when English captions are wider, one shared layout is simply wrong for English.

I will move `layout` inside the loop, fill it on every pass, and write one file per language, named from `lang`, at the end of each pass. Making a list of layouts keyed by language inside one file would also work. Separate files keep each document shaped as it is now, so a reader only has to pick a file name instead of learning a new structure. The reader of layout.json, probably the web front end, still has to be changed to load the file for the active language. I need to check that. `ok` should combine both writes so that a failure in either language is reported.

For "scroll", `ScrollBox()->geometry()` covers the frame. I will map the viewport's top-left into `central` and take that as the origin. The width and height are the box size minus the inset on both sides. This assumes the frame is symmetric, which is true for a plain frame, but it breaks if something sits only on the left or top edge. It also keeps the scroll bars inside the rectangle, as intended. A test should check that the en and zh files differ where captions move widgets, and that the scroll origin equals the viewport's mapped position.